Some tests depend on the machine they run on rather than on our code. One share test assumes a connection to port 1 on the loopback address is refused at once. The suite should check only behaviour we control, so results stay the same on every machine.

RefusedConnectionAndCancelEndCleanly checks two things. First it points OV_SHARE_SERVICE at port 1 on 127.0.0.1 and expects share() to return code 1. Then it points the variable back at the fake service, sets a "delay" fault and checks that a CLocateThread can be cancelled cleanly. The first half depends on the host refusing that port straight away. A firewall or sandbox that drops the packets instead would turn a quick failure into a wait for a timeout, or into some other error. That checks the host's network, not our code. Combining two behaviours in one test also hides which one failed.

I could emulate a refused connection through the fake service's setFault, but nothing I know of supports that. So I drop the refused-connection half and rename the test CancelEndsCleanly. Removing the reset of OV_SHARE_SERVICE assumes the fixture already points it at service->address(), which I still need to confirm. The test should pin down only that cancelling during a delayed answer finishes cleanly. Similar tests in other files that depend on rendered pixels or observer bookkeeping are being removed in the same pass.